Choosing one of the custom label designs from the main window's Custom menu does nothing visible at present. The design is prepared for editing, but no place exists to edit its fields, rename it, preview a page or print a blank QSL. Picking a design should open an editor window for that design. Choosing the design again should bring the same window to the front, and choosing a different design should replace it. Renaming a design should update the main window straight away, and any settings written should count as unsaved. The editor also needs a way to pick a printer when it needs one.

Right now each design menu action in Connect only runs Handle around state_.PrepareDesignEditing(design), and nothing comes after that. Going by how I use it, PrepareDesignEditing returns a bool saying whether the design is named and ready to edit. If it isn't named, the state layer has probably already asked for a name or refused. So I capture a local `named` flag by reference inside the Handle lambda, and I open the editor only when it comes back true. That way a cancelled or failed preparation never brings up a window.

OpenDesignEditor follows the same keep-one-instance idea as the other dialogs, but it can't use OpenOnce directly. The window belongs to a single design, and the new window reads state.CustomDesignNumber in its constructor. If an editor for another design were reused, its fields would be written into the wrong design. So when designEditor_ exists and its Design() differs, I close it first. The window sets WA_DeleteOnClose and designEditor_ is a QPointer, so once close() deletes the window the pointer should read null and a fresh window gets built. This relies on close() deleting the window synchronously, or at least before the next null check. I need to confirm that with deleteLater, because the QPointer might still be non-null right after close(). That is the edge case a test should pin down.

Two of the new window's signals need wiring. NameChanged pushes the new name into state_ through ShowDesignName and calls Refresh, so the menu captions update. SettingsWritten goes to ReportUnsavedSettings. I call adjustSize and CentreWindow only on first creation. After that, show, raise and activateWindow bring an existing editor forward.

The window sometimes needs to pick a printer, for preview or blank printing, and then carry on. OpenPrinterDialog is non-modal, so ChoosePrinterAndWait runs a local QEventLoop that quits when printerDialog_ is destroyed. If no dialog was created, it returns at once. The header gains a forward declaration, the two methods and the QPointer member.

Tests should check several things. An unnamed or cancelled design opens nothing. The same design raises one window. A different design replaces it. A rename reaches the main window's captions.